The test suites have grown loose. Several tests cover the same behaviour from slightly different angles, and some lists of cases are laid out one item per line, so reading them takes more scrolling than it should. I want the suites tightened, starting with the Serato SQL JSON tests, without losing any assertion that matters. Invalid UTF-8 must still be replaced with the replacement character rather than causing a throw. Every listed malformed document must still be rejected. The suites are meant to read as a compact statement of the format's contract, and right now they don't.

Right now the JSON tests have a separate case, InvalidUtf8IsReplacedNotThrown. It encodes a Library whose asset key holds a stray 0xFF byte and whose smart crate name holds a truncated 0xC3 lead byte. It asserts that encodeJson does not throw and that decoding the result gives back both strings with EF BF BD in place of the bad bytes. That is really a round-trip statement: encode, decode, compare. The EveryValueSurvives test already exists for that shape of check.

So I'm folding the replacement check into SeratoSqlJsonRoundTrip.EveryValueSurvives as a single EXPECT_EQ. It compares decodeJson(encodeJson(...)) against the replaced Library. A comment above the test says that invalid UTF-8 is replaced rather than thrown, so the intent stays visible. I'm dropping the explicit ASSERT_NO_THROW. If encodeJson throws, gtest reports the test as failed anyway, so the guarantee holds; only the message gets less specific.

The second change is layout only. WrongKindOfAnyKnownMemberFailsTheWholeDocument builds its vector of bad documents one per line. I'm packing them into a few lines but keeping all ten strings exactly as they are. That includes the trailing-garbage case, the truncated case, the empty string, and the document whose asset key is the raw 0xFF byte. The withCrate loop that appends the crate-level cases stays as it is. The 0xFF key case is the counterpart to the round-trip check: decoding raw invalid UTF-8 in input must fail the whole document, while encoding it must replace it. Both behaviours need to stay pinned.

Other suites are being trimmed the same way. The CLI usage errors are going into one table-driven test, and the library resolution and chunk tests are being merged. I'm probably going to run the whole test set once afterwards to confirm nothing fails and that the merged tests still name the behaviour they cover.